Opening the disc image named in the settings fails for some valid paths, probably long ones or ones whose characters do not survive narrow-string handling, once the image path is joined with the program directory. The configured image should open whenever the resolved path is valid.

Right now CD_Open reads the stored image setting and the program directory as narrow strings. It joins them with FullImagePath into a narrow buffer of CDIMAGE_PATH_SIZE, and only then converts the result with WidePath into the DISC_PATH_SIZE wide buffer that DiscOpen takes. The join therefore happens under the narrow limit and on narrow text. A resolved path that would fit the wide buffer can probably still fail, and any character handling inside the join works on bytes rather than on the wide form DiscOpen uses.

I will convert the program directory and the stored value to wide first, each into its own static DISC_PATH_SIZE buffer, and then join them in wide form straight into the buffer passed to DiscOpen. Converting the joined narrow result a second way would keep the narrow limit, so I am not doing that. FullImagePath has to change to take and produce wide strings, and every other caller needs checking. Any conversion or join failure still returns -1. Tests should cover a relative image, an absolute image that ignores the program directory, an empty setting, a non-ASCII name, and a path near the buffer limit.